Resizing the game window is slow, and the process keeps growing in memory. While a window edge is dragged, every picture is drawn again for each new size. Every size stays cached until a large budget fills, and even then the heap keeps the freed memory. A very high scale factor can also ask for one enormous picture. Memory should stay near what the window shows at its current size. Dragging should stay smooth and sharpen once the drag stops. No single picture should grow without limit, whatever the scale.

Today Artwork keeps rendered pictures in a QCache keyed by a string made of the path, the logical width and height, and the device pixel ratio. Its budget is CacheKilobytes, 96 MB. Each size a window passes through is drawn once and kept until the least recently used entries are pushed out. A drag across many sizes therefore fills the whole budget with pictures that will never be shown again. It also pays a full SVG render on every step. Even after QCache drops entries, glibc's heap usually holds on to the freed blocks, so the process stays large.

A smaller cache budget would only shrink the problem. Instead I want to keep one drawing per path, recording the logical size and ratio it was drawn at, in a QHash called m_drawn. A request that matches exactly returns it. A request that doesn't match removes the old entry first and then renders, so two sizes of a large picture are never held at once. For dragging I add a Fit argument. With Fit::Exact a mismatch redraws. With Fit::Nearest whatever was drawn last is returned and the widget scales it. If nothing is kept for that path, Nearest still renders the size asked for. A static returnFreedMemory calls malloc_trim(0) under glibc and does nothing elsewhere. It is meant for when a window settles.

Keying by path has one trap. appIcon draws the same icon path at several sizes, and under a per-path store each size would evict the one before. So the icon calls renderSvg directly, since QIcon keeps its own pixmaps. The size cap goes in the header as MostPixels, 4096 × 4096 pixels. renderSvg will lower the ratio whenever logical × ratio would exceed it. The device-independent size stays the logical size, and the picture is scaled up where it is shown. Rounding can push a dimension over by a pixel, so the check allows width plus height of slack.

Beyond this class, the shell has to tell a drag apart from a single resize. ScaledCanvas should probably expose a per-widget fit, a resizing state and a settled signal, and it likely calls returnFreedMemory when the window settles. The cell and picture widgets would then pass that fit through. Tests should pin down several things. A size repeated returns the same cacheKey, and Nearest returns the last drawn size. An earlier size is drawn afresh when asked for again. Another picture keeps its own entry, and Nearest with nothing kept gives the requested size. The Background drawn at ratio 20 stays within the pixel cap and keeps its logical size. In the window test, a single resize draws Exact, quick following resizes draw Nearest, and after settled fires the fit is Exact again.